Copying the updater's stdout and stderr into the run log is moving from a thread inside the updater to a separate process. The dialog test reads the run log once, straight after the run, and checks it against a list of patterns. Lines that reach the log a little later would make it fail at random. The test also never checks that a library line printed several times in a row is folded into one "(N more times)" entry. The test should wait for late lines and should cover that folding.

Today the test prints one "libHidDfu: a line of the library" to stderr, steps the dialog, and lists the run folder. It then opens the tenth log once, reads it into a string and checks each expected pattern with a multiline QRegularExpression and QVERIFY2. That only works if every captured line is already in the file when the test reads it. With the copying done by a forked process that polls the pipes, nothing orders its writes against the test's read. So the stream lines, and above all the repeat summary, can come after the check.

I will make the log read a lambda that reopens the file and returns its whole text, or an empty QString if it cannot open it. Each pattern then goes through QTRY_VERIFY2, which retries until the text matches or the macro's timeout runs out. The failure message reads the log again, so it shows what was there at that moment. I considered a fixed sleep, which is slow and still flaky. I also considered waiting for the copier to exit, but the test has no handle on it, and the dialog may still hold the pipes open at that point. Polling the file needs nothing new from the production side. When the folder is not writable, `runs.value(9)` is empty, the open fails and the text stays empty. That case should behave as it does now, but it is worth checking against its expected list.

To cover folding, I will write three identical lines in a single `fputs`, so they arrive together. The expected list gains " stderr: libHidDfu: a line of the library \(2 more times\)$" next to the plain line. That pins down that the line is kept and that the count of the next two is written, even though no different line follows. That last part probably depends on the copier flushing repeats when its pipes close.